The window model and the command-line tool each have their own way of talking to the transmitter. Each one probes for the adapter, decides whether a failed open was a permission problem, and falls back to a COM1–COM255 list. The duplicated rules drift apart. One example is the errno check for a denied port, which sits behind platform conditionals in the window's search. Both front ends should share one set of line steps and one port-candidate rule, so they behave the same.

Today the window's adapter search calls ProbeInterface on link_ with deps_.clock directly. Beside it sits a file-local DeniedForPermission that reads LastOpenError for EACCES or EPERM on non-Windows builds. When the port lister is missing or fails, FindInterface builds its own fallback list of "COM" plus 1 through kComFallbackCount (255). The CLI probably has a parallel path through its device line with its own permission logic. So the same decisions live in two places, each with its own cerrno handling.

I'll route the window through a TransmitterSession member built on link_ and the clock, and give it a FindAdapter and a LastOpenFailure. The errno mapping moves into the POSIX backend's ClassifyOpenError, so this file compares against OpenFailure::NoPermission and no longer needs the platform #ifdef. The candidate list comes from SearchCandidates(deps_.listPorts), which keeps the 255-entry COM fallback used when there is no lister or it returns false. ModelDeps::listPorts becomes a PortLister, and SendCommand leaves WindowModel's public interface. The header needs the session member declared after link_ so that link_ is built first.

On Windows, LastOpenFailure depends on how ClassifyOpenError is defined there, which still needs a look. Before, Windows never recorded a denied port. Tests should pin down three things: a port that fails with EACCES or EPERM lands in deniedPorts_, an ENOENT failure does not, and a failing lister yields exactly COM1 through COM255.